The node reads its connection ports and numeric settings in several inconsistent ways. On the control channel an out-of-range or non-numeric `controlPort` is rejected, but the data channel casts `dataPort` straight to 16 bits. A bad value is silently wrapped into some other port, and there is no error in the log. The schema version is also parsed by its own rules, which differ from how other numeric settings are read. Both channels should accept and reject port values the same way and report an undialable port clearly. Numbers, including numeric strings, should be read the same way everywhere.

Right now `attempt` on the control client reads the port with `settings_.integer("controlPort", -1)` and then rejects anything outside 1 to 65535. It logs the raw value through `detail::jsonText` and schedules a reconnect. That check lives only here. The data client takes `config_.integer("dataPort", 0)` and casts it to `std::uint16_t`, so 70000 dials a different port, and a missing value becomes port 0. The data client also calls `integer` a second time just to build `hostText`. I want one place that decides whether a raw settings value is a dialable port. Both channels should use it, probably through a `portOf` that returns an optional `std::uint16_t`.

In this file, `attempt` finds the raw `controlPort` value once. It passes that value to `portOf` and keeps it for the error message, which now uses `rawPort` instead of a second `find`. The dialled port and `hostText` both come from the validated optional, so the log line and the connection always agree. The data client gets the same shape. There, the generation and `stopped_` guard runs before logging, and `attempting_` is cleared before `scheduleReconnect`.

`readSchemaVersion` has its own parser. It trims only space, tab, CR and LF, runs `strtod` on the core, and rejects non-finite results. That accepts whatever `strtod` accepts, such as hex forms, so it can disagree with how `getInteger` treats the same text. I'm adding `settings::numberOf` as the single reading of "a number or numeric text". It trims with `isspace`, drops one leading `+`, and parses with `from_chars` in general format. It requires the whole text to be consumed and the result to be finite. `readSchemaVersion` becomes a thin call to it, and `getInteger` routes its non-integer cases through it too. As a consequence, a port written as a string may now be accepted where it used to fall back. I still need to confirm that `portOf` is meant to behave that way.

Alongside this, the direct Boost.JSON `parse` and `serialize` calls move to a shared `json_text` header, so every frame and settings file goes through one serializer. `schemaVersion` currently wraps the probe result in `jsonNumber`. Probably the shared serializer already renders numbers the way the log's `numberText` does, so the wrapper becomes redundant and I return the value directly. I should check that an integral schema version still comes out on the wire without a fractional part. The hello frame must not change shape.

Edge cases for ports: absent, null, negative, 0, 65535, 65536, fractional, and non-finite values. Numeric strings with surrounding blanks or a leading `+` also need checking, as do booleans. For `numberOf`, the cases are empty or whitespace-only text, "+", "1e400" (which must be rejected as non-finite or out of range), trailing garbage, and hex text, which `from_chars` in general format will not take. The difference in which characters count as whitespace versus the old trimming set is deliberate.

Tests should pin several behaviours. An out-of-range `dataPort` must produce the "некорректный порт" error and a reconnect instead of a connection to a truncated port. The control channel must log the raw value, or "undefined" when the port is missing. Both channels must accept exactly the same set of port values. `readSchemaVersion` and `getInteger` must agree on the numeric-text cases above. The hello and heartbeat frames must still serialize the schema version as before.